When a big file is counted on several cores in parts read at their own offsets, the test does not check where standard input is left once counting ends. A script that reads on from the same input after the count could see leftover or repeated text. The test should pin down that nothing is left to read after the whole text was counted.

The test ABigFileCountsAsThroughAPipe runs the counter on a large text twice. The first run passes no wrapper, so the parallel path reads the file at its own offsets. The second run goes through a shell script that reads a title line and pipes the rest. The two runs must give the same counts, including when a 0 placed three quarters of the way in ends the text early. What the first run never checks is the file position the count leaves behind. A script that keeps reading from that input afterwards depends on the position being at the end, and reads at explicit offsets probably do not move it.

I want to run the parallel case under sh -c with "$0" "$@", and for the full text append && cat. If the counter leaves the offset at the end, cat prints nothing, and the captured output stays the JSON alone, so comparing it with the piped run catches any leftover bytes. I skip cat for the early-ended text. There the count stops at the 0, and what is left to read afterwards is less clear, so I assert nothing about it. The comment above the test should also say the script reads on after the count.